The About dialog still sets its control names and OK-button wiring by hand, unlike the other dialogs. Its controls should get their IDs the same way as everywhere else. The OK click should also go through the shared error handling, so any exception it raises is reported consistently.

Right now AboutDialog names the readme box and the OK button with setObjectName(QString::number(id)). The other dialogs go through ControlId::Give, and anything that finds controls by ID relies on that one convention. If the ID encoding changes in ControlId, this dialog would quietly fall out of step. The OK button is also connected straight to QDialog::accept. Elsewhere, for example PartyDialog's cancel and SaveSelectDialog's handlers, clicks are routed through ErrorGuard::Connect. So an error thrown in this slot would not be caught the way the rest of the UI catches errors.

I'll include ui/ControlId.h and ui/ErrorGuard.h and give IdReadme and IdOk their IDs through ControlId::Give. I'll then wire the button with ErrorGuard::Connect and a lambda that calls accept(). That lambda form is how PartyDialog's cancel is being wired to reject(). The readme text, the read-only setting, the minimum size and the default button stay as they are. A test should find both controls by their IDs and confirm that clicking OK still accepts the dialog.